Modules can contain notes, figures, plots and calcs blocks, but today they are silently skipped: nothing from them reaches the lowered module, and mistakes in them go unreported. Lowering should carry these sections into the module's IR, in the order notes, figures, plots, calcs. References in them to instances, net taps and part definitions should be resolved, and their errors should come out as diagnostics alongside the rest. Without this, documentation, drawings, plots and calculations written in a module are lost.

Right now `lower_module` lowers ports, params, instances, nets and net taps, then reaches a placeholder comment where notes, figures, plots and calcs belong. After that it lowers bundle connections. The `parts` argument is accepted but left unnamed and unused. On the syntax side, the block builder also passes over these four blocks, so that has to change too: notes, figures and plots get appended to the ModuleDef, and the calcs entries are split into `calc_vars` and `calc_formulas`. Once the AST carries them, I slot the four lowering steps into the place the comment marks and keep the stated order. The order matters because diagnostics are appended in sequence.

Notes and figures both refer to placement anchors, so I compute the anchor names once from the lowered instances and net taps and pass that set to both steps. That way each step does not rebuild it. I hand plots the lowered instances and net taps directly, probably because they resolve probes rather than placements. Calcs need part information to resolve instance parameters, so `parts` now gets a name and is passed through. The calc step returns vars and formulas as one pair, and I unpack it with std::tie. Tests should cover a module with all four blocks and check that each IR list is filled and that the diagnostics come out in block order. They should also check a case such as a multi-line inline note producing E_NOTE_002, and a pattern that goes past the generated-figure cap producing E_FIG_010.